Several GUI tests each repeat the same five lines to stand up a main window with one new label open: build the test environment, construct frmMain, run Form_Load, show it, and load a new document. The copies drift and clutter the tests. A single shared way to get that ready state is wanted, so that every test starts from the same setup.

Today labelWindowsMarkUnsavedChanges and picturesAndTheirStatusPanels each build a TestEnv with true, construct frmMain from env.ctx, call Form_Load, show the window, then call LoadNewDoc before asking for activeDocument. The text dialog test in another file does the same thing. I want one fixture in the shared support headers that owns the TestEnv and the frmMain and runs those steps in that order in its constructor. I'll call it MainWithLabel. Because env is declared before the window, the window is destroyed first, and the env it was built from stays valid until then. Each test then binds env and m (or main) as references, so the rest of its body stays untouched.

I'll keep this fixture apart from the desktop tests' setup. Those use a real QtPlatform and a fresh AppContext, don't show the window in the constructor, and sometimes resize it before showing. That is why they get their own RealMain there. The tests here should behave exactly as before, with the title still "Label 1[*]".